Query parsing still takes the lexicon as a vector of word entries. The loaded index no longer keeps its lexicon that way; it reads files and lexicon in place from the index's companion, mapped from a file or built in memory. Stem expansion and search-word parsing need to work against the loaded index directly, with the same results as before.

Today ExpandStems and ParseSearchWords take a const std::vector<SearchLexiconEntry>&. ExpandStems bisects that vector with std::lower_bound on the word. It then walks forward while each entry starts with the stem. The first match overwrites the stem's slot and later matches are appended. A stem that matches nothing leaves an empty entry. The loaded index is becoming a class over a companion image, so this vector disappears. The lexicon is now reached through accessors that hand out string_views.

I'll have both functions take const LoadedIndex& and call its LowerBound, LexiconSize and Word(k). That keeps the same walk from the first word not below the stem. The ascending-byte-order precondition moves out of the header comment. LoadedIndex now documents that order itself, so there is no point restating it. Because Word returns a view, appends become emplace_back. The view is converted into a std::string, so nothing points into the mapped bytes. Callers of both functions probably need to pass the index instead of its old lexicon member; that still needs a look.

Tests should pin down several cases:
- A stem matching several words, with the first match in place and the rest appended in lexicon order.
- A stem matching none, leaving an empty entry.
- A stem that sorts past the last word.
- A stem equal to a whole word.
- Results that are the same whether the index was built in memory or mapped from a companion file.